When an office-style hint has a title and a picture but no notes, the computed hint rectangle is too short. The picture runs past the bottom of the window. The hint should be tall enough for the picture below the title, even without notes.

In OfficeHintRect the notes height, nh, starts at 0. It only gets a value inside the branch that runs when Content.Notes is not empty. That branch probably takes the larger of the measured notes and the picture height ph, since "title, notes and a higher picture" already comes out right. Without notes the branch is skipped, so nh stays 0 and the picture adds no height. My fix is to start nh at ph. Then a picture with nothing beside it still counts, and the notes branch can still raise nh when the text is taller. I prefer this to adding a separate else branch, because one starting value covers both cases. I still need to check that the notes branch compares against nh or ph, not 0, so a short note doesn't shrink the height below the picture.

For the layout test I'm adding "title and a picture, no notes" with a 32×40 picture. I expect the same rectangle as title, notes and the higher picture, {100, 200, 314, 276}, because the taller picture decides the height there. A window test should also check that the shown hint's height, less the 2 for the frame, reaches 4 plus the bold title's text height plus a third of it plus the 32-pixel picture.